Checking new data can crash the caller instead of reporting a problem. If the temporary staging folder cannot be set up, for example because the temporary directory is missing or unusable, an exception escapes. The check should always return a readable problem message.

Right now `newDataProblems` builds the `StagingFolder` before the `try` block. Any exception its constructor throws, probably a filesystem error, escapes to the caller. The not-ready branch is fragile too. It builds its message with `fs::temp_directory_path()`, which can throw. That is likely in the very case where staging failed because the temporary directory is bad. So the error path can fail while reporting the error.

I will build the staging folder and test `ready()` inside the `try`. I will drop the temp path from that message rather than guard a second call. The catch now covers setup as well as the check itself, so "cannot read it" is no longer accurate. "Cannot run" describes it better.

A test should point the temporary directory at something that does not exist, probably through TMPDIR. It should assert that the function returns a non-empty message and does not throw. Callers that show the message need a look to make sure the new wording still reads well.